The slag screen (F_Escorias) is now wired into the window, and it probably has its own control named C_Descarga. The limestone/gypsum tests still press the desulphuriser's truck-unload button by the bare name "C_Descarga", so that name may no longer pick out one control. The tests must keep pressing the desulphuriser's unload button, and no other, in every case that uses it: the refused and accepted presses, the full-silo and stopped-elevator scenarios, and the help-mode case that expects picture 15. Otherwise they could pass or fail for the wrong reason.

In the Caliza_Yeso fixture the driver `j.Pulsa` takes a control name and returns a `Resultado_Comando`. Four tests reach the limestone truck's unload button by the bare name "C_Descarga". The first checks that a press with no truck in the hopper gives `Rehusado`, and that a press with a truck gives `Ejecutado` and sets `Dibujo_Camion_Caliza` to 1. The second fills the silo from 98 to 100. The third has the elevators stopped and checks a refused press later on. The help-mode table expects picture 15 for it. The same table already names the tank-unload button in full as "F_Desulfuradora.C_Descarga_Cuba", so qualifying a control by its screen is an accepted form here.

What changes things is the slag screen. The factory table now builds `Pantalla_Escorias` at slot 9 where it held nullptr, and the mini-screen draws a slag silo with a truck that loads from it. A slag truck that loads from a silo very likely has an unload or load button of its own, probably also called C_Descarga. With two live screens carrying that name, the bare lookup in `Pulsa` either becomes ambiguous or starts resolving by screen order. I still need to check which one the harness does. Either way the tests would stop saying what they mean.

I could rename the control on one of the screens. That would break the naming the screens share, and it would touch code beyond this file. I could also make the lookup prefer the desulphuriser when names clash, but that hides the problem rather than fixing it. Qualifying the name in the tests as "F_Desulfuradora.C_Descarga" follows the existing C_Descarga_Cuba entry. It holds however many other screens later gain a control of the same name, and it changes no behaviour of the plant.

The subtle part is the `Rehusado` expectations. If the bare name came to resolve to the slag control, "no truck yet" might still be refused, but by the slag logic, and the test would pass for the wrong reason. The qualified name makes both refused presses test `C_Descarga_Caliza_Visible` being false. The help-mode case matters in the same way. Picture 15 belongs to the desulphuriser's button, and a slag button would likely show a different one. I also have to confirm that `Pulsa` accepts the dotted form with a tick argument and without one, since the help case passes 0 and the others pass nothing.

Nothing else in these tests needs to change. The tick counts, silo levels and alarm checks stay as they are, and only the name used to reach the button changes. Other test files may press "C_Descarga" bare too. Those probably need the same qualification and are worth a search across the project, along with whatever tests the slag screen itself gets.

The updated tests should pin down the following. A press with no truck is refused. A press with a truck in the hopper is executed and starts the tipping picture. The full silo ends at 100 with the truck empty. With the elevators stopped, the hopper holds the whole load and a later press is refused. In help mode the qualified name shows picture 15 and changes nothing. Together these show that the qualified name reaches exactly the desulphuriser's control.